The page-navigation benchmarks cover a click on a navigation entry, for a page already made and for a first opening, and switching between two tabs. Opening the settings dialog is not measured, so a slowdown in how fast it reaches its first frame would go unnoticed. Add a benchmark that times the dialog from creation to its first frame on screen.

The benchmark file builds a TMainWindow once and then times interactions in a loop, reading a pixel from QvComposedScreen so that the frame is actually composed. Nothing there creates the settings dialog, though probably most of its cost is in building and loading its first page. I want the timed part to be exactly what a user waits for: creating a TSettingsForm owned by MainForm, calling Show, then one Application->ProcessMessages so the page gets made and painted, and a DoNotOptimize on the pixel read.

Each iteration has to start from a fresh dialog. Otherwise the second run would reuse a page that is already made and measure something else. So I free the dialog and pump messages with timing paused, which keeps teardown out of the number and stops queued messages from leaking into the next iteration. I create TMainWindow outside the loop, as the other benchmarks do. Milliseconds match the existing units, and the header comment has to say that the dialog is now covered too.